Three grids read their rows a page at a time by key, and each repeats the same binding and row-placing code. The station bookings list also differs from the other two: it sizes the IN list to the page, so a short last page builds different SQL from a full page and is cached as a separate statement. I want one shared way to read a page by its keys, giving the same rows as today.

Today, `StationBookingsModel::fetchPage` builds a "?" for each key on the page and joins them into the IN list. It binds those keys and fills a hash from key to slot. It then steps the statement, puts each result row at its key's position, and resets the statement. `SearchResult::fetchPage` and `Recordset::readPage` do the same work by hand. They differ in that they always build `kPageRows` slots and bind NULL to the spare ones, so their SQL text stays the same for every page. The bookings model is the odd one out: its last, shorter page produces different SQL, so the connection's statement cache probably holds a second statement for it.

I will move the shared work into the row-pages header. `KeySlots(n)` makes the placeholder list. `ReadRowsByKey` binds the keys from a given parameter on, fills leftover slots with NULL, steps and places each row by a key column, and returns the rows in key order, with NULLs for a key whose row is gone. Its parameters cover what differs between callers. Recordset binds its own params first and reads every column. SearchResult skips the key column. The bookings model reads from column 0.

The bookings model then uses a fixed `kPageRows` slots, like the others. I will take the page's keys with `mid`, and I will give `KeyList` its own `mid` for the other callers.

Some behaviour stays as it is. An empty page still skips the query. A `DbError` still leaves the page blank, because `rows` is set up before the try. Recordset still writes each key into its rows, though now after the read rather than before it. I still need to check whether the helper resets the statement when something throws, since the old code did not.

A test should cover three things:
- a short last page returns its rows in key order;
- a deleted key reads as empty;
- every page uses identical SQL text.